When a program compiles successfully, the compiler's warnings disappear. Today its console output is shown only when compilation fails, so a user who runs a source file never learns about problems the compiler flagged but tolerated. Warnings should appear even on success. They must go to standard error so the program's own standard output stays clean, and tests should be able to check for them.

Compile points ConsoleOut at a temporary capture file while MoxMain runs. If the status is nonzero, it rewinds the file and copies it to stdout. If the status is zero, it closes the file unread, which drops the warnings. I will always read the capture into a string first, then close the file. On failure the behaviour stays the same: everything goes to stdout. On success I will scan the text line by line and copy to stderr only the lines that begin with the warning prefix. I don't copy the whole capture because it probably holds other chatter that would clutter stderr. The compiler emits CP866, so the prefix has to be a CP866 literal, which is why I need the cp866 header. A last line without a newline must still be handled: I set end to the final byte so the line is written whole and the loop ends.

The test runner's STDERR-HAS check needs matching work. It should convert its expected UTF-8 text to CP866 before searching stderr, and convert it back when it reports a failure. A test should compile a program that draws a warning, then confirm that stderr contains the warning and that stdout holds only the program's output.